The 60-pixel toolbar offset is hard-coded in several places: the board view's mouse-release handling, the view's height arithmetic, the pointer formulas and the background and grid drawing. Each keeps its own literal or local constant. The window layout should be defined once and shared, so the places cannot drift apart when the layout changes.

Right now BoardView::mouseReleaseEvent converts a release in the drawing area to a window row by adding its own file-local kToolbarHeight of 60. The same 60 also appears as bare numbers elsewhere. View::setAreaSize adds 100 (60 for the toolbar plus 40 for the scroll and status bars). The pointer formulas use 30 and H - 60. The background rectangle starts at 60 and ends at H - 40. If someone changes one of these copies and misses the others, mouse-up rows stop matching what is drawn.

I'll put kBoardAreaTop and kBoardAreaBottomMargin next to the View declarations and use them everywhere. The local constant in the board view goes away. Its comment changes to say "above the board area's top row" instead of "y + 60 < 60". While I'm in there, I'll merge the duplicated zoomIndex clamps into a single shared zoomColumn. None of this should change behaviour, because every value stays the same. A test should still check that a release at y = 0 in the view reaches FormMouseUp as row 60, that a drag up over the toolbar gives a row below 60, and that areaHeight still round-trips through setAreaSize.